The sidetone only reports how late the last mark was placed. A long stress run cannot tell from that whether marks sounded late along the way, because each new mark overwrites the figure. Report how many marks sounded noticeably late instead, so a benchmark run can print that count next to its underruns.

Today Sidetone keeps lastLateness_, set in place() to p.shift each time a mark joins the chain. SidetoneSource turns that into seconds and publishes it as an atomic double. It is a snapshot, so one late mark in the middle of a long loaded run is lost once the next on-time mark writes 0. The question I want answered is how many marks sounded late, and a snapshot cannot answer it.

I'll replace it with a running count, lateMarks_. It goes up by one when p.shift is more than frameRate_ / 1000 frames, roughly a millisecond, so marks that are only a frame or so off don't count. SidetoneSource copies the count into an atomic int64 that any thread can read, and the loaded-run bench reads it before and after and prints the difference. A test should key a mark placed more than a millisecond late and one placed within it, then check that the count rises once.